Today the "Help" tab holds only the quick help. Its link opens README.md with whatever program the desktop has for it. If no README.md lies beside the program or in the installed documentation folder, the user gets a warning and no manual at all. Users should be able to read the full user manual inside QUELMA, next to the quick help. The link should open that same manual as a proper web page in their browser. This should work wherever the program runs, with no separate documentation file installed.

Right now OpenHelp hides the drawing window, asks HelpFile(AppFolder) for a README.md, and hands it to QDesktopServices. HelpFile looks in two places: the application folder, and ../share/doc/quelma beside it. If neither exists, the user sees "was not found". If the file is found, the desktop may still have nothing registered for Markdown, or may open it in a text editor as raw source. Both the Help link and the About link end up in this fragile path. The cause is that the manual lives outside the program.

I am building the manual into the program as a resource and rendering it in a QTextBrowser placed beside the quick help memo, so reading it needs no external file. OpenHelp becomes "show the Help sheet, scroll to the top, show the settings window", and the drawing window is still hidden first. For the browser link I need HTML, not Markdown, so a new OpenManualInBrowser converts the Markdown through QTextDocument and writes it under the cache location. I add a title and a UTF-8 charset so browsers show it well, and I write through QSaveFile so a half-written page never replaces a good one. Writing to a cache file on each click is simpler than shipping a second, HTML copy of the manual that could drift.

There are two failure cases. The cache folder may not be writable, and then I report the path and the error string. Or no browser is found, and then the message points back to the manual on the tab. The header comments, the THelpSheet struct and the link texts change with this, and MainForm needs a ManualView member. Tests should pin that the tab's manual text starts with the title, that the written page carries the title and real content, and that writing to an impossible path fails with a non-empty reason.